Picture files are about to be read on helper threads while the main thread is still loading its own files. Looking up the file search paths during a read must stay correct when several threads open or read files at the same time. Today it is not, and concurrent loads can corrupt shared state.

Both OpenText and Read store FileSearchPaths() in a local CStringVectorPtr, then try each prefix joined with the name. The holder is probably a ring-linked shared pointer. Copying one links the copy into the ring of holders, and destroying it unlinks it again, so every read writes to its neighbours' links. A single thread never notices. Once decode-ahead helpers read files beside the main thread, those link updates race with no synchronisation.

I could put a lock around the ring or copy the vector under a mutex. Both add cost to every file open, and the readers only need to look at the list. I will bind a const reference and iterate, so no holder is created and the ring is never touched. The fallback order of candidates and prefixes stays as it is.

This only works if FileSearchPaths returns a reference to a long-lived holder. If it returns by value, the reference would bind to a temporary copy and the race would remain, so I still need to check its signature. The paths must also not be reassigned while helpers run. Setup seems to finish before decoding starts, but that needs confirming. Other places that copy the paths on worker threads need a look too.

A test should run many threads reading names that only resolve through a search prefix, ideally under a thread sanitizer. It should also confirm that each read still finds its file.